Two problems show up when reading stored samples and building empirical distributions. If an earlier write failed and the store file is shorter than its record count implies, reading it through a memory mapping can crash the process with a fault where an ordinary read would just fail. Also, small columns are needlessly spread across worker threads, which costs more than the sorting itself. Reading a truncated store should fail cleanly, and small inputs should run without that overhead.

In the StoreRecords constructor I compute mappedBytes_ as records_ times recordBytes and then mmap that many bytes straight away. The record count comes from the store, not from the file, so a failed write can leave the file shorter than mappedBytes_. The mmap still succeeds, and touching a page past the end of the file raises SIGBUS instead of returning an error. The constructor already has a fallback where mappedBytes_ = 0 means "read instead", so I'll fstat the descriptor before mapping. If fstat fails, or st_size is smaller than mappedBytes_, I set mappedBytes_ to zero and return. The read path then hits the short file and reports a failure as it should. That needs sys/stat.h. A test should truncate a store file below its record count and check that reading reports a failure rather than crashing.

In BuildEmpiricalDistributions the worker count comes from budget / (N * 4), clamped to between 1 and 16. For small N that always reaches the cap of 16 workers, even though each column sorts almost instantly and the cost of dispatching threads outweighs the work. I'll use a single worker when N is below 65536 and keep the current formula otherwise. The scratch resize logic already handles any worker count. Results must stay the same whichever path runs, so a test should compare output for N just below and above the threshold.